The S7 simulator has no way to misanswer read jobs that carry several items. That leaves client code for malformed multi-item replies untested. The wanted outcome is a multi_item_reply fault setting with a kind for each way such a reply can go wrong, including closing the connection and staying silent.

Today AnswerReadVar answers every item in turn with PutAnswerItem. The only multi-item fault is single_item_reads, which turns any job of more than one item into a frame error. The new multi_item_reply kinds split into two groups. The reply-building code can apply most of them once it has the item answers collected. Close and silence are different, because they are not a reply at all. The session loop has to act on them before it calls AnswerPdu: it breaks out for close and skips the answer for silence. That loop only has the raw PDU, so the header needs a declaration, IsMultiItemRead, that tells whether a PDU is a read var job of more than one item. The header comment also needs to state that the fault covers only jobs of several items, and that the session carries out close and silence.

IsMultiItemRead has to be strict on malformed or short PDUs and on write jobs, and return false for them. Tests should check that a single-item read is answered normally under every kind. They should also check that close ends the session and that silence keeps reading but never answers.